The gasifier routines reach into the whole per-pass state for everything they do. Small helpers such as the one that sets fixed end values, the first-iteration flow seeding and the routine that classifies a gasifier's pipes all take the full pass bundle, even though each needs only pipe data or apparatus items. That hides what each helper really reads and writes, makes them awkward to exercise on their own, and leaves them out of line with the heat-exchanger routines. Each helper should take only the data it uses. Gasifier results must stay exactly the same.

Today the file-local `set_fixed` takes `PassData&` only to read `d.NLIN` for `SETKNOWN`. `first_flows` takes `PassData&` to read two apparatus items (`kGasfSfrati`, `kGasfOfrati`) and to write `PIPMFL`/`PIPMRK` through raw `at(...)` indexing. `gasifier_pipes` takes `const PassData&` only to call `side_pipes` and to ask each pipe for its end and start codes. In `CALGASF` a local `n = d.NLIN` exists only to index `KNWT` as `at(d.KNWT, n, g.gas, kPipeStart)` when checking that the product-gas start temperature is still unknown.

Nothing here is broken, but these signatures say "I may touch anything in the pass". The heat-exchanger code (`HEXTTD`, `HXSAME`, `HXCROSS`, `exchanger_items`) is moving to narrow `Pipes` and `ApparatusTable` views. Leaving the gasifier on the wide bundle keeps the two families inconsistent and keeps the raw three-index array arithmetic alive in a spot where a wrong `n` or end index would go unnoticed. So `set_fixed` takes just the pipe count. `first_flows` takes an `ApparatusTable` for its items and a `Pipes` for `flow(k)`/`mark(k)`. `gasifier_pipes` takes `Pipes`. The `CALGASF` check becomes `d.end(g.gas, kPipeStart).level_T()`, which lets me drop the local `n` from `CALGASF`.

I could instead keep `PassData` everywhere and only swap the raw `at` calls for accessor methods. That would tidy the indexing but still hide the real dependencies, which is the point of the work. I could also bundle both views into one new struct for `first_flows`. But two plain parameters match how `HEXTTD` is being written, and at the call site I can pass `d` twice, assuming `PassData` converts to both views. That conversion needs checking, along with an `item` overload taking `ApparatusTable`, since `first_flows` and `exchanger_items` now rely on one.

Behaviour has to stay identical. `first_flows` must still skip pipe number 0 through its `k == 0` guard, still treat undefined ratios as 0.0, and still mark each seeded flow `kLevelComputed`. It is still called only when `d.ITER == 0` and exactly one unknown remains. `set_fixed` must still return early on an undefined value, so no level is overwritten. The new `level_T()` accessor must address the same slot as `KNWT` at pipe `g.gas`, end `kPipeStart`. A transposed index there would quietly change when the 4.21 warning fires. If `g.gas` is 0 (no outlet with start code 5), the old expression read whatever index 0 gave, and the accessor should probably behave the same. I should confirm that rather than assume it.

`side_data` will call `set_fixed` with `n` instead of `d`. Once the local goes from `CALGASF`, I need to make sure `side_data` has its own pipe count in scope and does not lean on a variable that no longer exists. Any other caller of `gasifier_pipes` outside this file, and its header declaration, must follow the new signature. Callers that pass `PassData` should keep compiling through the conversion.

A test should run a gasifier case through `CALGASF` before and after and compare all pipe pressures, temperatures, flows and known-levels bit for bit. It should cover the first iteration with one unknown, so the seeded flows of 1.0 for fuel and the ratio-based steam and oxidant flows are pinned down, including the undefined-ratio case. It should also cover the equation-code-2 path with an unknown gas start temperature, to confirm the warning still fires. A small unit test of `gasifier_pipes` on a hand-built pipe table can check the end-code and start-code mapping to fuel, steam, oxidant, gas and ash.